The generic condition window still lacks several behaviours. It does not learn when focus moves from one control to another, so whatever it must do on such a move never happens. Text fields of its client datasets appear on screen unconverted and are stored unconverted. The scheme list's two columns are not set up when the window opens. Late-bound calls on host objects cannot hand by-reference results back to the caller. Its start-up work is also tied to the streaming-in step, not to the point where construction ends. All of this should work whenever the window is used.

Today TfrmBaseGene does its start-up work in a protected Loaded override. That ties setup to the moment the form finishes reading its stored properties. I want it to run once the whole constructor chain has finished, so I replace the override with AfterConstruction. I declare it public, which is probably how the base class declares it; that still needs a check. Whatever Loaded does now has to move over unchanged, and I need to confirm that nothing else relies on Loaded being overridden here.

For focus tracking, the form has no hook at present. The global Screen->OnActiveControlChange exists, but it is shared by every form, so each window would have to chain and restore the handler. Instead, TCustomForm::SetFocusedControl will Perform CM_FOCUSCHANGED on the form itself, passing the new control in the long parameter. That happens after the CM_ENTER chain and before the screen callback. TfrmBaseGene gets a private CMFocusChanged handler for it, registered next to WMLookupRequest. There is one edge case. If an enter handler moves focus elsewhere, SetFocusedControl returns false before the message is sent, so an aborted move produces no notification and only the move that completes is reported. The handler should still respect CancelIsActive, so that messages and checks stand still while Cancel has focus.

The scheme code in BaseGeneSchemes.cpp needs three small helpers. SchemeLine gives the stored line for one entry of the control list. LocateScheme moves ClientDataSet1 to the scheme matching a list caption and returns false when there is none, so callers can skip work rather than act on whatever record is current. ShowSchemeColumns sets up the list's two columns when the window is shown. For the datasets, DataSetGetText and DataSetSetText are attached to the text fields by HookDataSetTexts: the getter converts the stored text for the screen, and the setter converts typed text back. That needs a forward declaration of ui::TField.

Late-bound calls on outside objects get a static Call in two overloads. One takes an lvalue argument vector, so by-reference results come back in it. The other takes an rvalue vector that defaults to empty, for calls whose arguments are not needed afterwards. The name is a std::string_view, which needs its header. I also rewrap two long declarations while I am in the header.

Tests should cover the focus message. It should arrive exactly once per completed move, carry the focused control in its long parameter, and be absent when an enter handler diverts focus. Start-up work should run once after construction. Field text should survive a display-and-store round trip. A Call with a by-reference argument should leave the updated value in the caller's vector. LocateScheme should return false for an unknown caption and leave the dataset usable.